Each modal patient picker declares its controls twice: once as a public accessor that loads the form before returning the widget, and again as a private pointer. Sibling forms such as the patient list and walk-in update are moving to one shared way of exposing their controls, and the pickers should expose theirs the same way. The add-cash-patient button of the patient-list picker should be reachable like the other controls. The fifth shown column, a date in both pickers, should display as a date. Pressing Down in the search box should select the first row and move focus to the list.

Today PatientPicker derives from Form. It has seven one-line accessors, from lblTitle() through cmdClose(). Each calls ensureLoaded() and returns a matching m_ pointer. buildUi creates each control except grdPatient with new, then sets its object name by hand; grdPatient comes from newRecordGrid. The add-cash-patient button that frmPatientList uses has no slot in this list. frmListPatient and frmWalkInUpdate are being moved onto FormWithControls with a plain struct of control pointers. I'll do the same here: one struct holds lblTitle, cboSearch, txtSearch, grdPatient, chkCurrent, cmdSelect, cmdClose and cmdAddCashPatient, and the class derives from FormWithControls over it. buildUi then fills m_ui using newControl, which takes the object name and an optional caption. I'd rather not keep the accessors as thin wrappers, because that leaves two parallel ways in. I should still check how FormWithControls hands the struct to callers and whether it loads the form first, as the old accessors did.

cmdAddCashPatient belongs only to frmPatientList, so in the other picker it stays nullptr. Any shared code that touches it must check for that. I'll comment the field so this is clear. While buildUi is open, I'm making kColumnWidths a QList and setting the model's fifth shown column to date format. That column is the admission date for a registration and the birth date for a walk-in or regular patient, so one setting covers both pickers. The Down-key handling in the search box moves into its own private helper, enterListAtFirstRow, so the event code stays short.

Other code that calls picker->txtSearch() or similar needs updating, and so do tests that find widgets through these accessors. A test should check that after load every control in the struct is non-null except the add-cash button in the picker that lacks it, and that object names are unchanged. It should also check that the date column shows a formatted date, and that Down in the search box makes row 0 current and gives the grid focus. Valid and ResultCode should still work after the window closes.